lfprog now writes cards against the card register, but a refusal from the register is hard to act on. A duplicate only says "the number was issued before": it does not name the earlier card's chip or when that card was written. Duplicate, no-free-number and register failures all exit with the generic failure code, so scripts cannot tell them apart, and a register failure hides its reason. In series mode these refusals print an extra "failed" event. There is also no way to knowingly write a replacement card for a number that is already registered (--reissue) while keeping it visible that this happened.

Today MessageText gives Duplicate the wording "the number was issued before", and StatusText adds nothing else to it. A RegisterFailed status also prints only its fixed sentence, even when the status carries a reason in its detail. StatusExitCode has no case for Duplicate, NoFreeNumber or RegisterFailed, so all three fall to kExitFailure. SignalFailure prints a "failed" JSON event for every failed status in a series. CRunReport does not override ConfirmReissue, so the command line probably has no way to accept a re-issue.

The status already holds what the user needs: detail and when on a Duplicate describe the earlier card, and detail on RegisterFailed holds the register's reason. I will format those in StatusText rather than query the register again from the report. The Duplicate text becomes "the card register holds this number already", with ", on chip …" only when detail is non-empty and " since …" only when when is valid. The time is printed as ISO in UTC, the same way the new register listing prints times. RegisterFailed gets ": reason" only when detail is non-empty. For exit codes, Duplicate and NoFreeNumber both mean the number itself cannot be used, so both map to kExitDuplicate, and RegisterFailed maps to kExitRegister. I still need to check that both constants exist next to the other exit codes. In a series these refusals end the run and the end line names them, so SignalFailure returns early for all three instead of printing the same thing twice.

For re-issue I will implement the view's ConfirmReissue hook instead of checking the register inside the command. That keeps the decision at the point in the run where the station asks for it. It returns false unless m_reissue is set. When it is set, it prints a note naming the card, the earlier chip (left out when uid is empty) and the earlier time, sets m_reissued, and returns true.

The header needs SetReissue, Reissued, the override, and the two flags. The write command must parse --reissue, probably only for a single write as the header comment says, call SetReissue, and can use Reissued when it reports the result. The report must also include station/CardRegister.h for RegisterEntry.

Tests should cover StatusText for Duplicate with and without detail and time, and for RegisterFailed with and without a reason. They should check the exit codes for the three messages and that a series prints no "failed" event for them. For ConfirmReissue they should check that it returns false without the flag and that with it set it returns true, prints the note and sets Reissued.